Starting and ending a player's casino session only marks the session open or closed. Nothing is recorded in the player's session history, so the history never shows when a session began or what bankroll it began and ended on. Beginning and ending a session should record both in the history.

Right now BeginSession ignores its game code and unit and only sets SessionCode to SessionOpen. EndSession only zeroes it. The header comment even says the history keeps its own session record, but the player never asks the history to keep one, so the history's ring of sessions is never filled. The history now has its own BeginSession and EndSession, and both take a bankroll. So the player should pass TMoney(GetBankroll()) along with the game code and unit at the start, and the current bankroll at the end. I'll have the player forward to those rather than copy any of the ring logic. Callers, such as the record tests, also need to reach the session walk, so I'll expose the history through const and non-const GetHistory().

There are edge cases. EndSession with no valid current slot should do nothing, and the history already guards that. The session start time comes from the clock, so the record-layout test has to pin the clock with a fake source. It should check slot 0's bytes: the stored time, the game code, the unit, and the starting bankroll. The header comments need updating to match the new behaviour.